The test figure is all one flat white: it has a plain material and no picture on it. When it turns, you can't see which way its faces point. It should wear a texture of its own that shows rotation clearly, and the figure with its texture and walk should be built onto the demo disc alongside the sprites and fonts.

Right now MakeFigure gives the skinned model PlainMaterial(0xFFFFFFFFu) and nothing else. Every face renders as the same white, so a turning box looks the same at every angle, and a rendered-picture test would not catch a figure drawn backwards or mirrored. I want a small generated texture with a strong pattern. A 32×32 weave alternates light and dark four-texel cells, with thread lines at every fourth row or column, so orientation is obvious. All pixels are opaque grey, which keeps it simple for the texture encoder. The material names the texture kFigureTextureName, and the Figure struct carries the RgbaImage so the disc builder can write the texture chunk before the model chunk that refers to it.

Elsewhere, mkdisc needs to call a models builder that writes the figure's wad. The picture-comparison helper is being shared, so probably a figure picture test will follow. That test should pin the turned figure's appearance against a kept reference, within the same loose per-channel tolerance.